Several fuzz targets each keep their own copy of the same workaround: at startup they open two iconv CP950 descriptors and hold them for the whole run so glibc keeps its CP950 tables loaded. The duplication is easy to let drift, and in this target the explanation has shrunk to a one-line comment. I want the behaviour to live in one shared place that every target uses. The aim is that targets cannot silently lose the speedup under the sanitizers.

Right now LLVMFuzzerInitialize in this target calls iconv_open twice, for UTF-8 from CP950 and CP950 from UTF-16LE, and stores the results in gKeepDecoder and gKeepEncoder in an anonymous namespace. It never closes them. They exist only so glibc keeps its CP950 converter mapped. The reply-side fuzz target does the exact same thing. Its comment gives the reason: without a held descriptor, every conversion maps and unmaps the converter again, and under the sanitizers that costs most of the run time.

I'll move this into a small shared header that exposes keepCp950Loaded(). Both targets call it from LLVMFuzzerInitialize and drop their own iconv.h include and globals. The fuller comment should go with the helper so the reason is recorded once. The two descriptors have to stay open for the whole process, so the helper must hold them in static storage and not close them. I should check whether other fuzzers repeat the pattern and switch them over too. A test can't easily measure the speedup. The thing to confirm is that each target builds and that decoding still works after initialization.